Every time the server pushes a new team list, the teams admin panel clears and rebuilds its list. The organiser loses their scroll position, and the row state jumps around. After a refresh the organiser should stay at the same place in the list, with the edited team still selected.

Right now rebuildList calls removeAllItems, adds each team row with addItem, and then calls setSelectedItem on the index of editedId. Every server push goes through this path. So every push wipes the widget, and the view snaps back even though the list's content has barely changed. The other panels are moving to a ListView refill that takes whole rows, each with a key, plus the index to select, and keeps the place in the list. I'll use that here too instead of patching scroll restoration by hand. Each row gets the team id as a string key.

The reselect index is now passed to refillItems instead of being applied with setSelectedItem. The tournament panel's note says the refill selects silently. That is why I still call selectTeam(reselect) myself, as before. When the edited team has disappeared and editedId is nonzero, newTeam stays as the fallback. A test should push a list twice with an edited team and check that the selection and scroll position hold. It should also check that a vanished team falls back to newTeam.